stallark-dump currently has two outputs. One is tab-separated text that copies the viewer's horse list, and the other is JSON. The list texts put the ten basic abilities into one cell of zero-padded values joined with slashes, and the distance aptitude is a single text as well. A spreadsheet user therefore can't sort by speed or sum stamina without splitting those cells by hand first. I want a tab-separated mode with one column per field and plain decimal numbers. It should work with and without --all, and it should be documented in --help. Combining it with --json should be a usage error.

Today the dump tool writes TsvText. That is a header from HorseListCaptions plus one TsvLine per listed index built from HorseRow, so each line is the viewer's list texts. Options holds a Path, an All flag and a bool Json, and besides --help and --version the parser knows only --all and --json. A row's fourth text is the 基本能力 cell, the ten abilities as two-digit values joined by "/". That is readable, but a spreadsheet can't compute on it. The distance aptitude and the ability slots are also compressed into display texts. There is no output that gives each field its own typed column.

I am adding a --fields option rather than changing the existing TSV. The list-text output is already tested line for line, for example the slot 0 line with "30/30/30/00/…", and scripts may depend on it. JSON already carries every field by name, so --fields together with --json makes no sense. I reject it with a usage error that explains JSON already has every field. Once there are three formats, a second bool would let impossible combinations through. So I replace Json with a Format enum (ListTexts, Fields, Json) on Options, and the dispatch switches on that.

The columns follow the detail window's labels: ID, 馬名, 父, 母, then スピード through 丈夫さ. Distance becomes 距離適性下限 and 距離適性上限 in metres. The slots become 発動系1..4 and 装備系1..4, holding ability names from TDM_Analyze::ExeAbilityName and EqpAbilityName. An empty slot gives an empty cell and a code without a name gives "？". With --all, 登録状態 comes last as the slot state. Without --all it is omitted, because every printed horse is listed anyway. Numbers are printed as plain decimals with no padding, so a spreadsheet reads them as numbers.

The risky edge case is text that contains a tab or line break. Names and ability names go out unescaped, and either character would split a row. I'll add a static_assert in the name table code so that no name character and no ability name contains "\t", "\r" or "\n". That protects both the list TSV and the new mode at compile time. The --help description also needs a paragraph for --fields that lists the columns and the empty/？ rules, and the top-of-file comment needs updating.

The test should compare the program's output against the decoder itself, not against hand-written literals. It reads the block with TDM_FileAccess, runs TDM_Analyze into a TDM_HorseStatus, and builds the expected cells for every slot under --all from HorseID, the names, BasicAbilities, LowerDistance/UpperDistance, ExeAbilities/EqpAbilities mapped to names, and Registered. It should check the header string exactly. It should also cross-check that the ten ability cells, zero-padded with "%.2d" and joined by "/", equal HorseRow(t, i)[3], which ties the new output to the list's existing text. One assertion pins the "？" cell for slot 2's fourth equipment slot, code 200.

For the mode without --all, the expected output is the --all header and the lines for slots 2, 20 and 63, each with its last tab-separated cell cut off. That confirms both the slot selection and that the state column is dropped. The usage test gains an exit code of 1 for --fields with --json, and a check that --help mentions --fields. I need a small Cells splitter in the test, and includes for U_Analyze.h, U_HorseRow.h and cstdio.